The result spreadsheet's public interface makes every caller rebuild its layout by hand. A caller has to bracket a begin/end update on the grid, set an integer OutputMode field, clear the sheet, push the UTM settings, project info and summary, fill the rows, and write the header, all in the right order. The column count for each output format (16 or 19) is also hard-coded at the call sites. I want the sheet to own its layout in one call and report its format as the typed result layout. The header should live alongside the other UI widgets, so callers cannot get the sequence or the column count wrong.

Right now TfrmMain::LayOutResult drives the result sheet step by step. It opens a local TUpdateBracket, a RAII helper defined in this file that calls BeginUpdate on construction and EndUpdate(true) on destruction. Under that bracket it assigns the integer OutputFormat to the public OutputMode field, then calls ClearSheet, SetUTMSettings, SetProjectInfo, SetSummaryResult, FillResultRows (with an empty vector when OutputLines is null) and WriteReportHeader. Separately, cboOutputFormatChange picks 19 or 16 columns inline, and FormCreate seeds OutputMode to 0. The sheet's own invariants are spread across its callers: which format needs how many columns, and that the whole sequence must run inside one update bracket.

I want a single LayOut entry point on the sheet. It takes the TResultLayout, the UTM settings, project info, summary and lines, and handles the update bracketing itself, so TUpdateBracket can go from this file. The format becomes read-only through an OutputMode() accessor that returns TResultLayout, so the explicit zero assignment in FormCreate goes away. The sheet then has to start out as Simple, which a test should check. The per-format column count moves into a static ColCountFor, so the combo-box handler and the layout agree. I'm keeping the int OutputFormat in the form for now and casting it, the same way the existing SetOutputFormat call on Computation already does. I also keep the null-OutputLines fallback to the static empty vector. Since the header now sits under ui/, every include of output/printoutspreadsheet.h has to change, including the test files.

The main-window test should assert that OutputMode() equals TResultLayout::Simple at startup and that ColCount stays 16. It should also check that switching to the second format gives 19 columns through ColCountFor. A layout run should still produce the same rows and header for both formats. Whether LayOut itself chooses or checks the column count is something I still need to decide when I move the code into the sheet.